The exchange benchmark runs the Python clients against the simulated adapter while this process still holds the serial port open. The Python module's link wants the port to itself, so those Python measurements cannot run properly. The benchmark should release the port for them and take it back afterwards.

Right now the benchmark opens the simulated adapter through `driver`, then opens the same device a second time through a `ChassisLink` with `exclusive = false`. The comment describes the two as taking turns on this thread. It measures the classic and linked paths, then launches `pyserial_client.py` and `binding_client.py` through `pythonClient`, and `driver` is still holding the port the whole time. The binding's link probably opens the device exclusively. If so, it either fails or competes with our open descriptor, and the Python figures come out meaningless.

My fix is to call `driver.close()` just before the two Python clients run and to reopen it with `driver.init("BENCH", dev, kBaud)` once they finish. If the reopen fails, the benchmark prints an error and returns 1 rather than carrying on against a dead adapter. The comment on the non-exclusive link option also changes, so it says that SerialDriver lets go while Python measures. I still need to check whether `link` holds anything during the Python run that could block an exclusive open. I also need to confirm that `init` on the same driver object after `close` is supported.